The starter program exits with its child's exit code, but a Unix exit status keeps only 8 bits. A test therefore cannot tell the child's real 32-bit exit code, such as an NTSTATUS crash code. The starter should report the full code so tests can check it exactly.

Right now the starter waits on `pi.hProcess`, reads the code with `GetExitCodeProcess` (keeping 250 as the fallback), closes the handles and returns `(int)code`. Under Wine the host sees only the low 8 bits of that value. So 0xC0000005 and any code ending in 0x05 look the same, and an exit code of 250 looks like the "could not start" case. The starter already talks to the test over standard error with a "kite-starter: child pid" line. The simplest fix that matches this is one more line, "kite-starter: exit code N", with N printed as an unsigned decimal through `%lu` and a cast to `unsigned long`, so that high-bit codes never come out negative. I flush stderr right away so the line cannot be lost or mixed with other output before exit. The return value stays as it is, so callers that only check the status keep working.

I also update the header comment to describe the new line. The test side probably needs to parse it. A test should check that a child ending with a code above 255, or with the high bit set, is reported with its exact value. It should also check that the line still appears as 250 when the child fails to start, if that path reaches this code, which still needs a look.